The fault tests cover an instrument that freezes in the middle of a transfer, but not one that loses a single write and keeps running. I want stalled-transfer cases where a table write or a boot-loader block write is dropped. Each case should check that nothing more of the transfer is sent after the lost write, while the application's readings carry on. A reading must not count as an answer.

The simulator wrapper can only answer whether one exact line is in its trace, through traceHas. For a dropped write, that is not enough. I have to find the simulator's note that a write was dropped, which has the form "# write N dropped, not answered" with the number varying. Then I have to look at everything after that note. So I read the trace once, split it into lines, and find the first line that fully matches that pattern. If there is none, the function returns false. That false result is itself checked: the frozen-instrument rows must not report a drop.

After the drop, I collect every sent line that belongs to a transfer, meaning :cal:write, :cal:commit, @03, flash write or boot. I strip the "< " prefix from each so the test can compare the collected list against an empty list. I also count lines starting with "> *T = " as readings. The fault-matrix test asserts that no transfer commands follow the drop. For the application row it also asserts that at least stallTimeoutMs / 50 / 2 readings arrived, which shows the time-out fired despite live traffic. The boot loader sends no readings, so that check stays out for upgrades. std::find_if needs <algorithm>.